Opening or creating the shared-memory object briefly changes the process umask to 0, so other threads that create files or sockets at the same moment can end up with the wrong permissions. The object must still allow access by a peer running as another user.

Right now shm_open_object sets umask(0), calls shm_open with mode 0666 and O_CLOEXEC, then puts the old umask back. The umask belongs to the whole process, so during that window any other thread that creates a file or socket gets it with umask 0. That is a race which is hard to see and hard to reproduce. The only reason for the umask dance is to let a peer under a different user open the object.

My plan is to leave the umask alone and open the object up afterwards with fchmod(fd, 0666). I only do that when the open succeeded and the caller passed O_CREAT. A plain open of an object someone else created should not change its mode, and usually could not, since we are not the owner. errno is saved right after shm_open, so the fchmod call does not touch the error that gets logged. I ignore fchmod failure. If the object already existed under another owner, fchmod can fail and that is fine. A test should create the object under a restrictive umask and check it ends up 0666, and check that the process umask is unchanged.